In TRichDocument's source, the link-address section sits between the paragraph-format code and the object-counting code. That breaks the reading order of the file's sections, and link handling ends up apart from the editing code that uses it. I want the link-address functions placed after the objects section, just before editing. Behaviour must not change at all. This is purely for readability and easier navigation.

Right now the "Link addresses" block, which holds LinkNumber and LinkAddress, comes right after SetParaFormat and before ObjectsIn. LinkNumber looks up the address in FLinkIndex and returns the existing number if it finds one. Otherwise it appends the address to FLinks and records the new count, so numbers are 1-based. LinkAddress returns an empty WideString unless CFE_LINK is set and dwReserved falls between 1 and FLinks.size(), and then it indexes FLinks at dwReserved - 1. I'm moving the whole block, comment header included, so it sits after ObjectsIn and just before the "Editing" section. Both bodies stay exactly as they are.

These are out-of-line member definitions, so their order in the file doesn't affect compilation or linkage. I don't need to touch the header or any callers. The only things to check are that the section comment moves with the functions and that the closing brace of ObjectsIn stays correct once the block follows it. Since nothing functional changes, I don't need a new test. Existing tests of link numbering deduplication and of LinkAddress's bounds (zero, past the end, missing CFE_LINK) should still pass unchanged, and that is the check that the move kept the code intact.